The main window's Edit menu only holds the map's property and style commands. There is no undo or redo, and no cut, copy, paste or delete for overlays. The side bar lists act on one entry at a time. A crash loses any unsaved work. The overlay panels edit only a name and a category.

The editor should offer undo and redo plus clipboard commands on the open block's list. Several entries should be selectable and deletable as a single undo step, and the map page should highlight all of them. After an unclean exit, the app should offer to restore the unsaved work instead of opening the start wizard. The panels also need infobox, marker icon, transform, position and duplicate controls.

Today every document change already goes through m_edits: TktDocumentEdits::Apply takes a label, a lambda on the TktUserMap and a page update, and it emits Changed, which calls RefreshCommandStates. The history exists, but the main window exposes no command for it. The side bar's ListClick reads only the current item, fills the name and category, and sends PageCalls::SelectItem for that one id. ApplyPanel writes name and category as one labelled edit, so a panel change is already a single step. Anything wider, such as a position or an icon changed in the same user act, has no way to join that step.

The Edit menu work goes on TfrmMain beside what is there. BuildEditCommands fills the top of the Edit menu, and ConnectEditHistory ties the undo and redo actions to m_edits. RefreshEditCommands is called from RefreshCommandStates and from OpenBlock, because cut, copy and delete act on the open block's list. SelectionKind returns an optional TktKind, since there may be no open overlay block or nothing selected. Building on m_edits rather than keeping a second history in the window means panel edits, pastes and deletes all undo the same way. For the same reason, DeleteSeveral takes a label and makes one step for many ids. ApplyPanelWith takes an extra lambda so the panel apply and a position or icon change land as one change.

Multi-selection needs SelectedIds in top-to-bottom order and SelectEntries, which lets the last id fill the panel and opens its block. The page gets the new SelectItems call, whose "id" is the last id and "ids" is all of them. An empty list sends id 0, so callers should probably not send an empty selection. The side bar gains InsertEntry, which puts an undone deletion back at its document row, and SetCurrentKeepingSelection, so moving the current entry does not collapse the selection. ShowRestored and ShowSelectionInPage report what an undo brought back. m_pasteCount probably offsets successive pastes so copies do not stack exactly on top of each other.

The panel code (ListClick, FillCategoryBox, ApplyPanel, ConnectPanels) leaves the side bar source and gets fuller handling. That covers infobox mode and preview, marker icon boxes, transforms, lat/lng, duplicate and the per-kind timer. TktSettingArea now takes m_hostFactory, probably for the infobox preview. The style and content dialog hooks are declared now, and their controls stay disabled until those dialogs are in.

For recovery, StartRecovery runs in the constructor after ConnectEditHistory, so m_recovery exists before anything calls Recovery(). That accessor dereferences without a check. In showEvent, the start wizard is posted only when OfferRecovery returns false. DiscardRecovery drops the copy once it is not needed. Because TktRecoveryWriter and TktRestored are only forward-declared, I need to confirm that TfrmMain's destructor is defined out of line where the writer is complete. Otherwise the unique_ptr will not compile. ApplyPanelWith uses std::function, but only <optional> is being included, so I should check that <functional> arrives some other way.

Tests should pin down several things. Undo and redo must round-trip a panel edit and a multi-delete, and each must count as exactly one step. SelectedIds must come back in list order, and the script sent after a multi-select must name the last id. An undone delete must reappear at its old row. Cut, copy and delete must enable and disable with the open block and the selection. When a recovery copy exists, the start wizard must not be posted.